Every request that looks up a song by its path builds a temporary string just to search the path map, even though the caller already holds a view of the path. Under load this is a wasted allocation on the hot path. Lookups should work straight from the view.

Right now `m_byPath` is a plain `std::unordered_map<std::string, std::size_t>`, so `findByPath` has to turn its `std::string_view` argument into a `std::string` before calling `find`. That costs an allocation and a copy for any path longer than the small-string buffer, on every song request. Keying the map by views would avoid the copy but would tie the keys' lifetime to strings held elsewhere. Instead I keep `std::string` keys and make the lookup heterogeneous. I add a transparent hash that hashes through `std::hash<std::string_view>` and use `std::equal_to<>` as the comparator, so `find` accepts a view directly.

The hash has to give the same value for a stored string and for a view of the same characters, and hashing everything as a `string_view` ensures that. I also need `<functional>`. `findByPath` then passes the view straight to `find`. Existing lookups by path, including misses, should still give the same results.